When the GPS receiver is unplugged while the reader is running, every read on the port returns at once. The reader then loops without resting and trades requests with the GUI thread as fast as both can go, which costs a whole core for as long as the device stays gone. It should instead try the port only a few times a second. Backing off must not make pausing or stopping slower: a pause should take effect within one short slice, not after the whole wait. A failure that ended the reader should also be reported by the next start, and that start should not leave a broken reader behind.

Right now `TMyThread::Execute` calls `ReadCOMPort()`, trims the text, and stores it if it holds `$GPRMC` or `$GPGSA`. It catches any exception and goes on with the next pass. Nothing tells the loop whether the read ended because data was quiet or because the port is no longer usable. Once the device is gone, `GetCommState` fails and the read returns at once. The loop then reaches its per-pass synchronized request straight away, so the reader and the GUI thread keep handing work to each other with no pause between them. That busy loop is the bug.

The read has to report the failure, so `ReadCOMPort` gets an optional out-flag. The comport tests cover the cases for it: a quiet line or a burst followed by quiet is not a failure, while a failed `ReadFile`, a lost comm state, or no open port is. With that flag the loop can rest after a failed read. I want the rest to start short, at `ReadPauseMs`, and double on each failure in a row up to a cap, `LostDeviceRestMs`. A quick glitch then costs almost nothing, and a device that stays gone is tried at a steady low rate. I could always sleep the full cap instead, but that delays recovery after a brief dropout for no reason. I also cap the shift count so the doubling cannot overflow.

A long rest must not become a place where pause and stop get stuck. `PausePoint` is where the reader parks, but one long `Sleep` would keep it from getting there until the rest ends. So `RestAfterFailedRead` sleeps in slices of `ReadPauseMs`. Before each slice it checks `pauseRequested_` and `stopRequested_` under `controlLock_`, and it also checks `GpsRunning`, returning early if any says to stop. The count of failed reads goes back to zero after a successful read and after a pass where `PausePoint` held the thread. After a pause the port may have been reopened, and it deserves a fast first try.

The tests need to pin this down on the fake clock. The first one unplugs the port and serves requests until 20000 ms of sleep have passed. If no sleep ever happens, it also stops after 5000 queries, so a reader that never sleeps cannot hang the test. It then expects at most one `GetCommState` query per 250 ms of that window, and no more served requests than that either, but at least one query, so the port is still being retried.

The second test shows that a pause during a rest costs one slice and not the whole rest. For it I need a clock whose sleeps can be held. `GatedClock` blocks each `Sleep` while it is gated and lets them through one at a time. It reports when a sleeper is waiting, and it counts the total time slept. The test lets the rests grow, closes the gate, and waits until the reader sits in a sleep. Only the rest sleeps after a failed read, so the reader must be resting there. The test then calls `PauseGpsThread` from another thread and releases slices one by one until the pause returns. It expects `Held` and less than `LostDeviceRestMs` slept. A guard struct opens the gate and tears the reader down before the fake clock is put back, so no thread is left sleeping on a clock that no longer exists.

I also want a test that an exception thrown by a GUI-side handler during the reader's request ends the reader body. The next `StartGpsThread` should raise that same error, release the ended reader and leave `GpsThread` null, and a later start should make a fresh running reader that reads again. I still need to check how much of this `StartGpsThread` does already.